The unsaturated-zone model does not yet take part in the state file. At the model end it writes no "[unsatzon_model]" section. With read mode 1 at the start it neither restores the runoff-concentration queues and the QDd/QIi values nor checks the sub-basin table, so a run cannot be continued from the previous one. Cell dumps are accepted but never produce anything. The log gets a soil water summary only at "model-start". I want the section written and read with checks, working cell dumps, a matching "model-end" summary, and a report of water moved by the water-content clamp.

The four state-file operations are empty stubs today: CheckStoredValue, ReportStorageMismatch, WriteStorageSection and ReadStorageSection. The header still calls the section "not built yet". FinishModel already calls WriteStorageSection(routingWroteFirst) once initComplete is set, but that call does nothing. CopyColumnForDump and DumpCellIfTriggered are no-ops as well, and WriteStartSummary only writes the start line. The pieces are wired up but contain nothing, so the work is to fill them in and update the header to match.

For the state file I keep the text format out of the model. The header pulls in the storage section module, and the model hands it an adapter built by a new StorageState. That adapter carries the counts, pointers into the sub-basin arrays, get/set callbacks over zoneFZT_QD and zoneFZT_QI, and QDd/QIi. I considered reading and printing directly in the model, as the fscanf in CheckStoredValue might suggest, but the adapter keeps the section's layout in one place.

Reading takes a few decisions. The open file needs to live in a member, storageFile, so that CheckStoredValue can read the next number against the current value with the 1e-5 relative tolerance. A missing file is fatal 64. A missing section, a missing number or a mismatch is fatal 71. The file has to be closed on every path, including a fatal one, so a small scope guard resets the member. With flowControl at 0 the model is off and nothing is read. One edge case is that maxzeit may be shorter than subbasinCount + 1 before the flow-time zones exist; it should then count no zones rather than index past its end.

Writing uses mode "a" when the routing wrote first, otherwise "w". A write failure should not abort in the middle of FinishModel, because the buffered point-file rows and the zone statistics would then be lost. Instead I log the failure, set storageWriteFailed, let the finish complete, and end the run with 64. FinishModel itself moves to its own file, which now also writes the soil water summary at "model-end" through a shared WriteSoilWaterSummary(atEnd) and calls ReportClampWater. Both are collective, so every rank has to reach them.

For dumps, DumpCellIfTriggered needs the input rate the step left, so RunInternalStep passes surface.inputRate. The column is solved on several threads, so each thread gets its own snapshot in dumpSnapshots and its own DumpCellTrack (row, col, internal step, input rate). Because the trigger count spans all threads and cells of the process, dumpCounter is a std::atomic. Per-thread slots avoid locking in the hot loop. FreeEverything clears both vectors, and without dumps they stay empty so nothing is copied. SetDumpOptions probably moves along with the dump code, and the new dump file still needs a check that it provides it.

A test should write a section and read it back into a fresh model, and expect identical queues and QDd/QIi. It should get 71 when one sub-basin parameter is changed beyond 1e-5, 64 when the file is missing, and 71 when the section is missing. It should confirm that the routing-first case appends rather than truncates, and that a failed write still flushes the statistics before exiting with 64. For dumps, a multi-threaded run should count triggers exactly. The log should hold both a "model-start" and a "model-end" line for the control cell.